The benchmark's pixman comparisons only build when KIPTO2_HAVE_PIXMAN is defined, so a build without that define quietly reports only our own numbers. Pixman should be a plain requirement of the benchmark, so the ratios against pixman are always measured and printed.

Today the pixman include, the PixmanPicture conversion and every BM_pixman_* benchmark sit inside #if defined(KIPTO2_HAVE_PIXMAN). When the define is missing, that whole block drops out with no warning. The benchmark still runs, but it has nothing to compare ours against, and the comparison is the point of this file. I want a missing pixman to stop the build, not skip the comparison. So I remove the guard around the include and the matching #if/#endif pair around the pixman section, and leave the code inside unchanged. Keeping the guard and adding a warning would still let a half-run benchmark through.

The build files probably need a look so that pixman is always found and linked for this target, and so the KIPTO2_HAVE_PIXMAN define is dropped if nothing else reads it. After that, a check should confirm that every BM_pixman_* benchmark registers and that the ratio report includes them.